Reading an attribute's value inside a node's compute is slower than it should be. Every call to KDataBlock's inputValue or outputValue with an attribute goes through an out-of-line call that works out where the attribute lives in the node's storage. A compound handle also asks its attribute for each child's precision on every store. Tight compute loops pay this cost many times per evaluation. Taking a plain attribute's handle should cost about as much as an array index. Behaviour must not change: same handles, same status codes, same precision on stores. Foreign, array and plug cases should keep working exactly as now.

Today KDataBlock holds only the DataStore pointer. inputValue(const KObject&) and outputValue(const KObject&) are declared out of line, so every call crosses into the host library, probably to resolve the attribute against the store each time. KDataHandle keeps a const AttributeImpl*. Its private store(), for a kCompound handle, calls childKind(i), which is also out of line and checks the index against the attribute's cellKinds vector. So taking a handle and writing a compound both cost a call and some pointer chasing, even though the layout of a registered type never changes.

I want the answer precomputed per attribute. The base ObjectImpl gets an AttributeSlot, which NodeType::finalize fills: cell, width, kind, cellKinds, and a rootLayout. rootLayout is set to the type only when the value sits in root storage, is not inside an array, and has a width from 1 to 255. Otherwise it stays null. release() resets the slot, so an attribute from a torn-down type stops matching. With that in place, inputValue can sit in the header. It compares a->slot.rootLayout with the block's m_layout and, on a match, builds the handle straight from m_cells + slot.cell and m_root. Anything else falls through to a private out-of-line lookup(), which keeps today's behaviour for foreign attributes, arrays and odd widths. outputValue on an attribute forwards to the same path. The plug overloads stay as they are.

The header must not need the full AttributeImpl definition, so the handle stores a const ObjectImpl* instead, and attributeImpl() becomes an out-of-line static_cast. The inline constructor takes an ObjectImpl* plus an optional cellKinds pointer. The existing AttributeImpl overload moves out of line and derives the pointer from the attribute's cellKinds. store() then reads the kind from m_cellKinds when it is set and only falls back to childKind(i) when it is not. Every other use of m_attribute in the implementation file has to go through attributeImpl(). That includes asString, data, set, setKObject, child, setClean and attribute().

One subtle point is how to keep an attribute with no root slot from matching. If m_layout started at nullptr, a null rootLayout would compare equal. So m_layout defaults to &m_store, the address of a member, which is never null. The out-of-line KDataBlock constructor then has to set m_layout to the node type, and set m_cells and m_root to the root CellBlock. I still need to check that the store exposes both cheaply. A block built over a store with no type keeps the sentinel and always takes lookup(). On the fast path, status is cleared, which should match what lookup does on success. I should confirm that.

The SampleBlock helpers (set, asDouble, asFloat, floatVector) get the same treatment, going inline through a rootCell, width and cellKinds stored on SampleSlot. Whatever fills a SampleSlot has to set rootCell to -1 when the value is not in root storage.

Tests should pin down several things. A root attribute's handle from the fast path must match lookup() in cells, width, kind and attribute. A compound of mixed float and double children must round each child at its own precision. An attribute of another node type must still give kInvalidParameter and a null handle. An array attribute passed to inputValue must still error. String and data attributes have width 0, so they must take lookup and still read their value. An attribute kept after its type is released and registered again must not index into the wrong storage.